The golden tests compare a normalised transcript of the logs against a stored expectation, and the main-log part is flaky. Lines the port's receive thread writes (buffer dumps, resyncs, queue-full warnings, received-frame notices and similar) land among the engine's and API's lines at whatever pace the pseudo-terminal delivers bytes, so their order varies between runs. Separately, small numbers that are really addresses sometimes survive normalisation and show up in the transcript. The transcript should be stable from run to run. Each thread's lines should keep their own order, and only the scenario's own tags should stay literal.

Right now the transcript builder normalises each main-log line and appends it straight after a "main log" heading, the same as the data and contact logs. The relative order of lines from different threads is therefore baked into the golden file, even though nothing fixes how receive-thread output interleaves with the engine's. The test can only be deterministic if that cross-thread order is dropped and each thread's internal order is kept. I'll read the main log myself and sort every normalised line into engine lines or receive lines. Then I emit them under two headings, "## main log" and "## main log, receive thread". Sorting the whole log is the other obvious route, but it would also throw away the engine's ordering, and that ordering is exactly what the goldens are meant to check.

Deciding which lines come from the receive thread uses a small static predicate, FromReceiveThread, that matches known message prefixes at the start of the normalised line. Those prefixes include "recv buffer", "recv resync", "vehicle-data queue full", "answer queue full", "show data = " and "read <port> failed". The last one relies on normalisation having run first. Because the check is by prefix, any new receive-thread message has to be added to the list, or it will fall back into the engine section and flake again.

The address rule has a hole too. A number below 65536 that isn't preceded by '-' is kept on the assumption that it's a scenario tag. That catches genuine low addresses after any key. Tags always come after "$", so I'll keep a small value only when the key starts with '$' and turn everything else into "<addr>". The stored golden files then need regenerating for both the new sections and the extra "<addr>" replacements. A test should show that repeated runs produce identical transcripts and that "$" tags survive.